A listener that registers a name with the easy connection service cannot tell whether peers will actually be able to reach it, so a peer behind a firewall or NAT only learns it is unreachable when a connect fails. The listener should ask the service to check reachability and report the answer as "reachable yes" or "reachable no". It must then keep waiting and still accept the real peer, even though the check itself connects to it. Against a service that does not offer the check, the listener should report nothing about reachability and otherwise behave as before.

The test PeersFindEachOtherThroughTheEasyConnectionService runs the listener and connector against a test service. It gathers the query part of every request the service saw, checks each carries the "fwpost/1.0" user agent, and compares the queries with a fixed, ordered list that ends in "?mode=close&user=alice". Once the listener also asks the service for a reachability check, that request is sent beside registration and lookup in no fixed order, so an exact ordered comparison would fail.

Rather than sorting everything, or adding the probe at a guessed position in the expected list, I pull out exactly the query "?mode=probe&port=" followed by the listener's port and count it. Everything else stays in order and is compared as before. I expect one probe, no more. Because the port is part of the match, a probe sent for the wrong port would fall into the ordered list and break the comparison. This test service probably answers the probe as an unknown mode, and the listener must then stay silent, printing neither "reachable yes" nor "reachable no". An old service must not be reported as a failed check.

I also need a test against the real fwpost-rendezvous, started on "127.0.0.1:0" with an in-memory database. I take the address from its "listening 127.0.0.1:PORT /easy.cgi" line, between offset 10 and the next space, and build the service URL from it. The tricky case is that the service's check opens a TCP connection to the listener's own port. The listener has to treat that as the check and keep waiting rather than take it as the peer or stop. So the test waits for "reachable yes", then runs the connector. Both must exit with 0, and the received a.bin must match the original byte for byte.

On the service side, the rendezvous server probably needs a probe handler that connects back to the caller within a short time limit and caps how many checks run at once. That still needs a look, but these client tests should only pin down what the listener prints and that the transfer still works.